When a movie's byte budget refuses more copies of its bitmaps and fonts for the script, the font path and the shape path each build their own warning text. The two wordings can drift apart. Both should say the same thing in one consistent form, differing only in the tag, the byte count, the movie count and the conversion road.

Right now ChargeFontCopies builds its refusal message inline: the tag name and id, a fixed sentence about the movie's bytes allowing no more copies, "its movie would copy N bytes", and the fallback "as with \"Convert Using JSFL Import\" off". ReportRefusedImportCopies in the shape code spells out the same sentence again. It picks "its movies" for morph tags (46 and 84) and ends with kMorphRoad or kShapeRoad. The duplication is the problem: any edit to one copy leaves the other stale.

I'll move the wording into a shared RefusedCopiesText helper. It takes the subject text, a plural flag, the byte count and the road phrase. The shape file will include convert/import_movie.h, probably where the helper is declared. The font path passes false for plural, since it has one movie. Its road phrase no longer carries "it is converted" or a trailing period, so the helper must add both. I'll also update the importCopies comment to match. A test should check that the font and shape messages come out byte for byte as before, in both singular and plural forms.